Geometry objects loaded from a scene pack draw nothing today. They come in as bare nodes that carry a transform and animation but no meshes, so lights that exclude them and ambient overrides have no effect. Pack geometry should load as real geometry objects that render, honour per-light exclusions and ambient overrides, and take part in occlusion culling. Until then, packed scenes cannot be used for real rendering.

At present the scene file's look-ups (FindMaterial, FindObject, FindLight, FindCamera, MatchesMeshNamePattern) are const members on Scene. FindGeomObject is an inline helper in the header that returns a plain Object*. Pack geometry is a placeholder node elsewhere. The plan is to build real GeomObjects from the pack, which then need to query the scene for materials, mesh-name patterns and other objects. To keep geometry code from depending on the whole Scene, Scene will also implement a narrower GeometryScene interface. Its methods are probably non-const virtuals, since the header marks the overrides without const. That forces me to drop const from these definitions so they match, even on FindLight and FindCamera, which are not overrides.

FindGeomObject moves out of the header into the scene file and now returns GeomObject*. The static_cast is fine because FindObject only returns an entry whose type matches kGeomObject. That needs GeomObject.h included here. I also add ForEachObject, which walks m_objects in its multimap (name) order and calls the function on each object, and GetRootObject, which returns m_root. The root itself becomes a GeomObject named "SceneRoot". Dropping const may break callers that hold a const Scene, so I still need to check them, and also callers of the removed name-based RemoveStaticObject.

A test should load a pack with two squares, a directional light that excludes one of them, and an ambient override on the other. It should then check that both squares draw, that only the non-excluded one is lit, and that the ambient override applies where expected.